The ptpcfg "show" and "set" commands start the document differently from the window program. The window program's overview does its own part of the start-up: it checks the product version, builds the protocol list and deals with unknown modules. The command line skips all of that. As a result, what it prints or saves can differ from what a user sees in the window. Both commands should start exactly as the window program does.

Right now runShow and runSet build a CPtpDoc from the configured AppSettings and call ParseStartupString on the first argument with no view attached. Any work the document hands to its view during start-up never happens on the command line. In the window program, CPtpView::OnInitialUpdate is about to route through the shared FirstUpdate(doc) from view/protocol_list.h. FirstUpdate covers the product version, the protocol list and unknown modules. So the command line needs a view too. I could call FirstUpdate myself after parsing, but then it would run outside the place where the document triggers OnInitialUpdate, and it could run in cases where the document would not trigger it.

A minimal DocumentView subclass whose OnInitialUpdate only calls FirstUpdate keeps that timing. I attach it with SetView around ParseStartupString and detach it with SetView(nullptr) before it leaves scope, so the document never keeps a pointer to a dead object. I wrap this in one helper so show and set cannot drift apart. The helper still reports success only when ParseStartupString returns 0. I still need to check whether a FirstUpdate result with matched false actually makes the parse fail, and whether SetView accepts a null pointer cleanly. In runSet the online refusal still follows the start. Tests should pin down that show output for a given start-up string matches the window's state after the protocol list and version step. They should also check that a failed start still returns kFailure for both commands.